The schema upgrade tool opens and drives its SQLite file on its own raw connection. It sets its own busy timeout and registers its own copy of the NOHYPHEN ordering rule. It should use the project's shared database layer, so connection setup and collation behaviour stay identical everywhere. Upgrade steps must still report failures through their result and lastError().</terminology>

Today SchemaDb holds a raw sqlite3 handle. It opens the file with sqlite3_open_v2 and sets a 3000 ms busy timeout. It also registers a private compareNoHyphen collation as NOHYPHEN, which is a duplicate of what the data layer registers. Every statement goes through exec and prepare with manual step and finalize, and errors are read from sqlite3_errmsg. Two copies of the collation and open logic can drift. If they did, tables declared with NOHYPHEN would sort differently in the tool than in the application. I want SchemaDb to own a std::shared_ptr<lm::Database> and expose it through database(), so callers can reuse the shared connection type.

The shared layer probably throws, since errorkit provides lm::RuntimeError. The upgrade, however, depends on a failing statement returning false and continuing. So I am adding a private attempt template that runs a callable and catches RuntimeError (using description()) and std::exception (using what()). It stores the message in error_ and returns false, and it also returns false when there is no open database. begin, commit and rollback move out of line so they can go through it.

The header stops forward-declaring sqlite3 and only forward-declares lm::Database. The source still needs a look for the open checks. A missing file must be rejected when create is false, and a file that is not a database must fail at open time. Tests should cover those two cases, plus a bad statement leaving a readable lastError() while later statements still run.